The wrapper and header sources around the bearing-band and current-module code do not match the project's formatter. Argument lists wrap at a narrower width than the configured column limit, and comment and initializer alignment drifts. Reformat them so the formatter's check passes and future diffs stay clean.

b_mcsa_bpfio in this file only forwards its arguments to bearing_bands and passes a fixed 10000.0 as the sampling rate. Its declaration and the call inside it wrap earlier than the column limit allows. That leaves the call with a short second line holding only amp_bsf and mains. The same pattern shows up in calc_modul_i, b_calc_modul_i, the bearing_bands call in evaluate_currents, and the header declaration. The cause is that these lines were hand-wrapped, or wrapped under older settings, rather than by the current formatter configuration. They are not a logic problem.

The fix is to run the formatter over the whole set of files, not to hand-edit a single file. Hand edits would leave the aligned constant comments, the include order and the test initializer tables still failing the check. Nothing behavioural changes. Parameter order, the default mains argument and the 10000.0 constant all stay exactly as they are. That means the existing bit-exact comparison tests are the right guard, and they should keep passing unchanged.